When a board has a cell with an odd number of sides, drawing its picture can go wrong in two cases. One is when no trig table is available because the file is missing or short. The other is when a damaged board gives a cell size that is not a number or is far too large. The picture should then be pinned by its middle, not placed at a nonsense spot.

CellImagePivot works out where a cell picture is pinned. For an odd polygon the centre sits a distance below a side, and that distance is s/2 times the tangent of half the interior angle, looked up in a TrigTable. If the table is empty, the tangent comes out as 0 / 0, so NaN. If the size is NaN or ±1e30, the distance is NaN or huge. The pivot coordinates are probably integers, so turning such a value into one is undefined or gives garbage. I'll check that the computed distance is finite and within a bounded range. If it is not, I fall back to the image middle, which is half the width and half the height. That is the same rule even cells already follow, so I don't need a separate error path.

The test should use a default-constructed TrigTable with a sane size of 30. It should also use the real table with NaN, 1e30 and -1e30. For a 48×46 image with 5 sides, every case must give the pivot (24, 23). Printing the size in each failure message tells me which case broke.